The CLI soak runs break now that the CLI notes every exchange in a journal and wants confirmation before it writes to a radio. The soak's write runs need to go through without anyone at the keyboard. Each run's journal entries should stay inside that run's own folder and not land in whatever directory the soak was started from.

CliSoak::start_more builds arguments for each run. A read becomes "read --port <terminal> -o <run dir>/read.t12", and a write becomes "write --port <terminal> <set>". It then starts cli_program_ without setting a working directory. The CLI now records each exchange in Save/journal.csv of the folder it runs in, so every soak run probably scatters journal lines into the soak's own current directory. It looks as though a plain write also now stops to confirm, which an unattended soak cannot answer. The other test helpers are being updated the same way: they pass --force to write and give the process a temporary working directory.

For the soak, I add --force to the write arguments only. Read is unchanged. I set the working directory to run->dir.path() just before start, so the journal sits next to read.t12 and the rest of that run's output. I use the per-run directory rather than one shared temporary folder because each run already has its own dir, and a run's journal is useful evidence when that run fails. A check worth adding is that a soak write completes with --force, and that a Save/journal.csv appears under the run's folder and not under the launch directory.